When FFmpeg fails because of errors and then prints its closing report (the "Lsize=" size line), the failure message we show is wrong. The real cause comes before that report, so the first error after the last progress line is missed. We want the message to name the real cause, for example "Can't write packet with unknown timestamp" when copying into MKV. We also want the list of final errors to be available on its own, so the cause can be explained in plain words.

Today failureLine walks the trimmed, non-empty lines. It returns a fatal message at once. Otherwise it remembers the first error seen since the last line containing "time=", and each such progress line clears it. FFmpeg writes its closing report after the errors that ended the run, and that report is itself a "time=" line. So the errors that really stopped the run get cleared, and we fall back to the last non-empty line. I also want every final error, not just the first, so the plain-words explanation can look at them all.

I'll split the work into a finalErrors function declared in the header. It collects error and fatal messages since the last progress line. When a progress line contains "Lsize=", it keeps the errors collected before that report. If no error follows the report, those earlier errors are returned. failureLine still looks for a fatal message first, then takes the first of finalErrors, then the last non-empty line. Trimming and line splitting move into shared helpers. I'll test the "errors then closing report" text and the real FFmpeg copy into MKV. The existing case where errors come before normal progress must still be skipped.